When a session ends, its popup buttons and their windows are dropped, but the clean-up is not tied to the main frame. If the frame is closed before the app next goes idle, the frame deletes those buttons as its children while they are still queued for deletion elsewhere, which can delete them twice. The windows also linger until idle. Dropped buttons and windows should go exactly once and promptly, whether or not the frame goes first.

Right now `kest_popup_button::drop()` hides the button and its window and then hands itself to `wxTheApp->ScheduleForDestruction`. That waits out the click or key handler that ended the session, but the app's pending-delete list knows nothing about the frame. The button is a child of the frame, so if the frame is destroyed first the button is deleted with it and the app later deletes it again. The destructor also calls `window->Destroy()`, which for a top-level window probably only queues it, so each popup window stays in the toolkit's frame list for a while longer. `drop_buttons` walks `order_.every()` and drops each button one at a time.

I'll make the manager own the deferral. `drop_buttons` drops every live button in `buttons_`, collects them, clears `buttons_`, `order_` and `in_view_`, and hands the list to `frame_->CallAfter` to delete them. A call queued on the frame probably disappears if the frame goes first, so the frame's own teardown deletes them once. `drop()` no longer schedules anything, and the comment in the header has to say that the manager deletes the button. Because the destructor now never runs inside a handler of its window, it can `delete window` at once. Taking the buttons in `buttons_` order, which I expect is oldest first, frees them where the toolkit's frame list finds them soonest. Null entries are skipped, and if nothing was dropped no call is queued. A test should end a session from a button's own click and then close the frame before idle, and check that nothing is deleted twice and no popup window is left.